Several behaviours of the main window fall short and lack tests. Full screen should show only the picture: tool windows and the status bar disappear, the picture fills the area and follows it as it grows, and everything returns afterwards. Tools the user had hidden must stay hidden. Ctrl+right click should set the black point without also opening the context menu. It should also work just beside the picture while the probe still reaches samples. Other gaps: reference markers and drags while markers show, reopening an already open file, quitting with unsaved pictures, Ctrl+W, and duplicate menu access keys.

The main-window tests cover menus, document titles and saving, but not the newer interaction rules. My test for saving under a new name ends by reopening the saved file through `OpenDocumentFile` and comparing a sample. Once reopening an open file brings its window to the front instead of loading a second copy, that call would return the same document. The comparison would then prove nothing. So I read the file back with `OpenPictureFile` into a separate `CPicture`, which checks what actually landed on disk.

For full screen, I open a histogram and the help wizard first. Then I check that `FullScreen(false)` hides both tools and the status bar, and makes the subwindow frameless and exactly the size of the MDI viewport. The window manager probably enlarges the frame only after the switch, so I grow the frame by 60 pixels and use `QTRY_COMPARE` to require that the picture follows. After `EndFullScreen` the tools return, the frame hint is gone, and the subwindow has its earlier geometry. A second round checks the edge case: after `HideTools`, a full-screen cycle must leave `ToolsHidden()` true.

The Ctrl+right-click case needs care because a real right click delivers both a mouse press and a `QContextMenuEvent`. I send both, with the Ctrl modifier. A timer records any message box or popup and closes it, so the test never blocks. The grey picture gets a ramp of 300 plus x. That way the black point shows which column was sampled: 350 at the centre, and between 300 and 302 two pixels left of the picture, where the probe disk still covers columns 0 to 2. At nine pixels out, the only message must be "Sie haben eine Position außerhalb des Bildes gewählt!".

For reference markers I use an all-black 200×200 picture, so the inverted centre line shows as white. Setting four markers must clear an existing selection. From a viewport grab I check, for each marker, a pixel of the right bar and one of the upper bar in that marker's colour, the white centre line, and the free black point itself. A drag while markers are shown must leave no selection, and "&Ausschnitt" must be disabled after `UpdateActions`.

The remaining tests cover the frame's document handling. Opening m13.fits through a roundabout path with "../examples" must return the existing document, keep two documents, and make it active. For quitting, a document with two views answered "Nein" must be asked about exactly once, and the frame must close and hide. "Abbrechen" must keep the frame and its document. Ctrl+W is sent through the window handle so the real shortcut path is used. It must close only the active document, leaving the first one. Finally, every menu except "&Ansicht" must give each access key to only one entry. "&Ansicht" repeats the view's context-menu texts, whose keys coincide by design.

I add two things for this: a `Grey` helper for greyscale requests, and includes for the status bar, context-menu events, timers, the tool manager and window, regular expressions, and the format dispatch. The frame and view work that makes these tests pass probably lives elsewhere and still needs a look. The help browser test that expects a second document for the same file must also change. It should now expect a single document.